Before each send, the mailer decides whether the outbox has to be read again. It does that by looking at every outbox folder and every listed mail each time it takes the outbox. While the link is held, that is a look per folder and per mail even when nothing has changed. The checks also rest on time stamps, so a change that lands in the same clock tick as the read is never trusted, and the outbox is read again anyway. The take should stand whenever nothing in the outbox has changed. That covers names given, taken or changed, and files written. A real change must still force a fresh read.

Today `TakeOutbox` first asks `OutboxAsTaken`. That function walks `m_OutboxFolders`, which holds each folder with the `CSentRecord::Reading` taken by `FolderEntryOf` before the folder's names were read, and calls `FolderUnchanged` on each. It then calls `CSentRecord::Unchanged` on every path in `m_SendList` against its `m_Listed` entry. A folder's entry covers only names given, taken or changed, and not writes to the files in it, so the per-mail check is needed. The cost of the shortcut therefore grows with the size of the outbox. Both checks also require `Settled` against `readAt`, so anything touched near the moment of reading makes the shortcut fail and costs a full walk.

I want to replace that with a folder watch that reports any change in a watched folder, including a file being written. `TakeOutbox` calls `m_OutboxWatch.Begin()` and adds the outbox root before reading its names. It adds each subfolder as `WalkFolder` reports it, so a change made during the walk is caught on the next take. The shortcut becomes `m_OutboxTaken && m_OutboxWatch.Quiet()`. `m_OutboxTaken` holds only when the walk was whole and every `Add` succeeded. Otherwise the next take reads everything, as clearing `m_OutboxFolders` did before. `BuildSendFileList` resets the flag, just as it cleared the folder list. I prefer this to refining the stat approach, for example by skipping `Settled` for folders. That would still leave a look per mail, and it would weaken the guard that keeps a same-tick change from counting as unchanged.

With this in place, `FolderEntryOf` and `FolderUnchanged` have no users. I can drop them from `CSentRecord` and fold the kind-generic helpers back into `EntryOf` and `Unchanged` for regular files only. The header loses `OutboxAsTaken` and `m_OutboxFolders` and gains the flag, the watch member and its include. `m_Listed` keeps its `entry`, which is probably still used where a listed mail is taken and sent. That needs a look.

For tests, the case where a mail already sent before is rewritten during the dial must still be noticed. With the watch in place, the only thing that may tell the login take the outbox changed is the write to the mail itself. So the test should wait until the outbox and the mail are settled before the session starts, the way a user's outbox is quiet. It should then assert that the rewrite is picked up. A take where a folder watch could not be added must fall back to a full read.